The maintenance dialogs (Department Maintenance, Account Maintenance and Modify User) already refuse a character outside the clients' code page. However, they still accept a text that contains one of the wire's record or field separators, such as "<~FLD~>" or "<~REC~>". Storing such a text splits the record when it is sent to clients.

Each dialog should refuse it in the same way:
- show one message naming the field and the offending text,
- keep the dialog open with focus on that field,
- store nothing.

The test's name suggests the browsers already work this way, and the dialogs should match them.

Today the three dialogs vet their texts before storing anything. A character the clients' code page cannot hold produces a message of the form "The field "Comments" holds the character …", and the record is left untouched. Nothing looks at the separators the wire uses between fields and records, so a value like "East<~FLD~>West" or "pw<~REC~>" would be stored as is. A client would then read it as two fields or two records. The test's name suggests the browsers already refuse such text, and the dialogs should not be the way around that.

I want the refusal to sit beside the code-page check, in the same per-field pass, so the behaviour stays identical. The prompt names the field by its caption and quotes the separator, for example "The field "New Department" must not hold the text "<~FLD~>".". The dialog stays visible, focus moves to the offending edit, and no store is touched. The code-page message already uses captions such as "Comments", and those captions probably come from the account field table now. Password, Pager and the rest should therefore read the same as their labels without a second list of names. That table also gives each edit outside the status group its maximum length, and Modify User builds its edits from it. The individual members like editPager and editComments give way to a lookup by field name, which I call edit("Pager") in the tests. Only Password, Last Name and First Name keep named members.

The edge cases are few but worth keeping in view. Each case should show exactly one message, not one per separator or one per field. Modify User writes only the fields the administrator changed, so the check must cover an edited field like Pager and leave it at its stored empty value when refused. Account Maintenance must refuse before adding the account, and Department Maintenance before adding the department. I need to confirm whether the separator list lives in one shared place the browsers also use, rather than repeating the literals here.

Beyond the dialogs, the existing tests that reach Modify User's edits by member must switch to the by-name lookup. That covers the Comments and EMail cases in this file and the field-limit and layout test elsewhere. The dialogs now take the maintenance host rather than the raw data, and the fixture's stores.data must still fit that constructor. I should check that it does.

The new test should pin four things for each dialog:
- the exact single prompt text,
- that the dialog is still visible (Department and Modify User) or that focus sits on the offending edit (Account and Modify User),
- that nothing was stored: the department count stays 1, the board count stays 1, and Smith,Ann's Pager stays empty,
- that "<~FLD~>" and "<~REC~>" are both caught, so a refusal of only one separator would fail.